When the engine locates an object by id (`FindObject`), it prints the object's centre coordinates to stderr. That output ends up in the user's terminal as unexplained noise. The centre should still be recorded, but in the engine's own log rather than on the terminal.

Right now `cEngine::findObject` formats the negated centre x and y and the centre z into a buffer with `snprintf`, ending in a newline. It then writes the buffer to stderr with `fputs`. That is debug output leaking to whoever runs the program. The engine already has `writeLog`, so I'll route the line there and drop the stderr write. The bare three numbers mean nothing in a shared log, so I'll prefix them with "FindObject centre". I'll also drop the trailing newline from the buffer. The test expects the log line to end in a newline, so `writeLog` probably adds one itself, and I need to confirm that so lines don't come out doubled.

The test `SelectionIsDrawnRedAndFindObjectCentres` should check both sides. It captures stderr around the call and expects an empty string. It then reads log.txt from the test directory and looks for "FindObject centre -50.000000 -50.000000 5.000000" followed by a newline. The existing checks on x, y and zoom stay as they are.